Render distances travel through the session, renderer and chunk-window interfaces as a loose pair: an int plus an optional vertical int. Each side has to normalise or default that pair itself, and the runtime-settings code reaches into `RendererBase` for a normalising helper. I want one value that always carries normalised distances, so callers cannot pass an unnormalised pair and every side compares the same thing.

Today `apply_runtime_settings_to_session` calls `RendererBase::_normalize_render_distances` to get a (render_distance, vertical_render_distance) pair. It then asks both the renderer and the scene whether that pair matches, and passes it on to `reconfigure_render_distances`. The interfaces still take `int` plus `std::optional<int>`. So any implementer, the test fakes included, has to decide on its own what a missing vertical means; the fakes use `value_or(horizontal)`. Session code also depends on a renderer-internal, underscore-named helper just to normalise. I'll add a `RenderDistances` value in `core/render_distances.hpp`, built through `RenderDistances::from_chunks`, with `horizontal()` and `vertical()` accessors. Signatures take it by value, since it is probably just two ints.

The adapter header here declares both the renderer and scene adapters, so their `render_distances_match` and `reconfigure_render_distances` overrides change. So do the pure virtuals in the session interfaces, the chunk manager, the scene's reconfigure, and the fakes. Tests should show that an unset vertical matches a fake whose vertical equals its horizontal. They should also show that a changed distance still triggers `scene.save_world(wait)` before reconfigure.